The table editor and kelvano-publish handle CSV differently. When some cells of a CSV file cannot be held in Shift-JIS, the command line refuses the whole import. The editor does not refuse it. Both should refuse the file as a whole, with the same message, and should treat a table holding only its one empty row the same way when appending. CSV export should also behave the same in both.

Today `TForm5::ImportCsv` runs `importCellTexts` and goes straight on to work out the first row. It never checks `unencodableCells`, so a file with texts Shift-JIS cannot hold probably lands in the table with holes in it. The publish command's `importCsv` refuses such a file, listing the cells and adding `CsvImportRefused`. The editor decides whether an append should replace the table's lone row with `m_model->rows(0, 1).front().isEmpty()`. I still need to check what that `isEmpty` covers. The command line has its own version of this logic. Export is also built twice: the editor formats bytes and calls `replaceWholeFile`, and the publish command assembles every record in memory itself. I'll move the shared pieces into one core unit. `csvImportRefusal` gives the refusal lines, which the editor joins for an error dialog and the command line throws as a `Failure`. `rowsKeptByCsvImport` decides how many rows are kept. Two `exportCellTexts` overloads write the file themselves, and the reader-based one works row by row.

For "only an empty row", I'll add `TableLayers::holdsOnlyAnEmptyRow`. It looks at texts, pictures, links and backgrounds, so a row with only a picture is kept on append. Tests should pin down several cases. Appending onto a lone empty row gives first row 0, and onto a lone row with a picture gives 1. Replacing always gives 0. Any unencodable cell refuses the import and leaves the table unchanged in both programs. Export writes a UTF-8 BOM, commas and CR LF.